If the window behind an open dialog or box is closed while that dialog is still up, it can go away before the caller has used the answer. The caller is then working on a window that is already gone. Every dialog the program runs should keep its parent's window in place until the answer has been handled.

Today ShareNetDialog::choose runs the dialog with a plain dialog.exec() inside dialogs.freeText. The same is true of the other choosers and of QtDialogs. exec() spins a nested event loop. A close of the owning window that arrives during that loop can tear the window down under the caller, which then reads dialog.name() and hands the name back to code that may touch a destroyed parent. The fix belongs in one shared helper in platform, WindowHold, which holds the parent window while the dialog runs and lets a deferred close go ahead afterwards. Each exec() site then calls WindowHold::exec(dialog). The static getters, such as QFontDialog::getFont, instead take a scoped WindowHold on the parent.

Here only the call changes. The freeText wrapping stays, and so does the check that the name is not empty. The Dialogs header comment should describe the new guarantee. A test should close the parent while the dialog is open and check two things: the answer still reaches the caller, and the window closes only after that.